Every hook request is ended after the same fixed time, whatever the target, while a command's bound is already set per target. Failure messages can repeat a target's header values, URL user, password, path tokens or query values. A hook's answer body and a command's error output are kept whole, and a CA file is read at any size. Each target should set its own request bound, and messages should show "***" in place of such values. What is kept of an answer, of error output and of a CA file should have a limit.

NotifySender has one static kRequestBoundMs of 30000 for every request, but NotifyTarget already carries commandBoundMs. I give the target a requestBoundMs with the same 30000 default and drop the class constant. Every place that uses the old constant has to read the target's field instead, and the config parsing probably needs a key for it, which still needs a look. shownUrl only covers the URL itself. Error text from a reply or a command can still echo a token, so I declare hideSecrets(text, target). It masks each header value and its words, except scheme names like Bearer. It also masks the URL's user and password, its query values, and path parts that have digits or capitals or are over 20 characters. The longest secret goes first so no piece of it stays shown. A secret under four characters is masked only as a word on its own, so "HTTP 401" stays readable beside a one-letter value.

I also add the bounds kAnswerBytes (300), kOutputTailBytes (4096) and kCaFileBytes (1 MiB). keepTail trims error output as it arrives, so a command that never stops writing holds no growing buffer. Tests should check that header words are masked but scheme names are not, and that short secrets are masked as whole words only. They should also check the query and path rules, tail trimming on long output, that an oversized CaFile is refused, and that a slow hook fails at the target's bound.